Today the coherence index is always summed over every masked voxel, so scoring each flip candidate costs a full pass over the mask. We want to be able to estimate the index from a subset of the masked voxels. The neighbourhood probes should still see the whole mask, so the estimate stays comparable to the full index. The default behaviour, scoring every masked voxel, should not change.

Right now CoherenceScorer collects `masked_` in its constructor. In `score` it refreshes `usable_` for the masked voxels, then splits `masked_` into chunks of `chunk_voxels`. Each chunk sums the two probes per usable voxel into a Partial. The set of voxels that get probed and the set whose probes get summed are therefore the same list. To estimate from a sample, I need to separate them. I'll add a `scored_` list that defaults to `masked_`, plus a second constructor that delegates to the first and then replaces `scored_` with the caller's vector. `usable_` and the neighbour lookups keep using the full mask. Only the chunk count, the chunk bounds and the per-k index read from `scored_`.

I considered passing a reduced mask instead, but that would shrink the probe neighbourhood and change the values themselves. The caller has to supply indices in ascending order and inside the mask. I'll document that, and I won't add a check. A test should pin two things: with no sample, the result must be bit-identical to the current one. With a sample, `n_samples` should count only the sampled voxels, which is two probes per usable one.